The report window behind the "Bildirim Denetim Raporu" action is still called an inspection report in code. That name does not match the user-facing title, which means audit (denetim). Rename the window class and its header to match, and update the tests so they still build and pass.

The test file includes "instant/InspectionReportWindow.h" and declares the window as an InspectionReportWindow, taken from p.main.inspectionWindow(). The action that opens it is titled "Bildirim Denetim Raporu", and "denetim" reads as audit. The class is being renamed to AuditReportWindow in its own header, so this test has to follow. It needs the new include path, the new type at the declaration, and the test slot theInspectionReportShowsAndPrints renamed to theAuditReportShowsAndPrints to keep the vocabulary consistent.

I am leaving the accessor inspectionWindow() on the main form as it is for now. Renaming it would touch the main window code and its other callers, and I want to keep this step narrow. That name is still inconsistent and probably worth a later pass. The test's checks stay the same: the action text, the row count, the summary and the printed output. A passing run shows the rename changed no behaviour. I still need to grep for other users of the old header or type, for example build files, other includes and forward declarations.